Several test sources for the settlement generator have lines longer than the project's column limit, and at least one include block is out of alphabetical order. That makes the formatting check noisy. The aim is to bring these files in line with the project's formatter style without changing any test behaviour.

In this test, the expectation for the "Ha ocurrido el Siguiente Error (3704)" message box runs past the column limit on a single line. The call passes a BoxMatch::textContaining matcher and ui::vbAbort. Nearby test files have the same problem in other places: long QStringLiteral SQL strings, answerRows and answerError calls, a one-line numeros() helper, and an include of components/FhOcx.h that sits after platform/runtime headers. This looks like output from clang-format that was never applied, so I am rewrapping by hand to match what the formatter would produce. I am not shortening strings or adding helper locals, because a local would change how the test reads.

Here I only break the argument list after the matcher and align ui::vbAbort under the opening argument. The string literal, the expected button and the order of the expectations stay exactly the same. The vbIgnore expectation before it, and cargar() and verify() after it, are untouched. No new test is needed. The existing tests, passing unchanged, are the check. The one thing to watch for is adjacent string literals that get split: they must still join into exactly the same SQL text.